After the device link closes, commands that need a device fail without telling the user anything. This covers File memory on the output page's preset panel, storing or recalling a preset slot, and the lock button. No "not connected" message appears, because closing leaves no transport chosen. These commands should say the device is not connected, using the failure text of the transport that was last open (USB or network) in the current language. Before any link has been made, the USB text should be used. Separately, when a running firmware update fails, the update dialog's status line still shows the step it had reached. It should show the failure.

Today ShowNotConnected reads g_nLinkType and picks g_msgUsbFail for LINK_USB or g_msgNetFail for LINK_TCP. For anything else it shows nothing. Every close leaves the link type at LINK_NONE, so after a disconnect a device command with no device is silent. That is exactly the case where the user most needs the message. The serial port also has no failure text, and it should stay that way, since it reports its own errors.

My fix is to remember the transport. In OnLinkClosed, while g_nLinkType still holds the transport that is closing, I copy it into a new view member, m_nLastLinkType, but only if it is USB or TCP. A serial close then leaves the last USB or TCP choice in place. The member starts at LINK_USB because start-up tries USB first, so that is the sensible default before any link exists. ShowNotConnected then uses the live link type, falls back to the remembered one when the live type is LINK_NONE, and switches on the result. I chose this over giving LINK_NONE a fixed text because the user should see the wording for the transport they were actually using. The member lives in the view header next to m_pUpgradeDlg, and that header needs the link-state include for LINK_USB.

For the update failure, the updateFailed hook only shows a prompt, so the open upgrade dialog keeps its old step text. I'll add CUpgradeDlg::ShowUpdateFailed, which sets the status to g_msgUpdateFailed and refreshes the progress. The hook calls it when m_pUpgradeDlg is non-null and then shows the prompt as before. This keeps the dialog and the prompt saying the same thing.

Tests should cover two things. First, for both USB and TCP, after connecting and then closing, check that File memory (control 2841), WritePresetToDevice, ReadPresetFromDevice and OnLock each produce one box. Each box should carry code 2000 and the right transport's text in both English and Chinese, and nothing should be queued on the command. Second, the existing link-type table should change its LINK_NONE rows from "no box" to the USB text.